The tune's events file is read two different ways. halvo-choreo reads it under a size cap and refuses FIFOs. halvo-capture's --report reads it through its own ifstream check with no size cap. I want both tools to take the same files, under the same limit, and to explain a refusal the same way.

Right now halvo-choreo's readText opens the file with openRegularFile under its own maxInputBytes (16 MB) and then calls readToEnd. It prints "read error" or opened.problem depending on which step failed. Capture::readEvents only checks fs::is_regular_file and then slurps the file with an ifstream, with no bound. So capture can accept an events file that choreo would reject. Its error message also doesn't say why the read failed. I don't want to keep two copies of the limit and the logic. I'll move the reading into Fields, next to the splitting and number parsing the two tools already share. It becomes readTextFile, which returns an empty string on success and otherwise the reason. The limit becomes maxFileBytes, with the size comment moved alongside it.

In this file, readText just forwards the reason into the same "halvo-choreo: cannot read PATH: REASON" line as before. The includes of sync/RegularFile.h in Fields.cpp, and of Fields.h here and in capture, need adding. Capture then appends the reason to its message. A test should pin down that a FIFO is refused without blocking, that an oversized file gets the size reason, and that an empty reason comes back when the read succeeds.